The path to USER.CON and the read-only check are spelled out separately in several places. Episode creation, restore, game discovery and the writer each build their own copy. Episode creation and restore each carry their own copy of the read-only attribute test and the "Read Only Error!" message. Sooner or later one copy will drift, and the same file will be located, shown or guarded differently depending on which feature touches it. We want one agreed definition of where USER.CON lives, how its path is shown in messages, and when writing to it is refused. What users see should not change.

Right now EpisodeCreation has a private helper, userConShown, which upper-cases session.gameFolder and appends "/USER.CON". createEpisode builds the real path itself with joinPath(session.gameFolder, "user.con"). It then reads fs.attributes and refuses when the value equals kReadOnly or kReadOnly | kArchive, showing the "is set to ReadOnly…" text under "Read Only Error!". RestoreUserCon::restore repeats that attribute test and that message almost word for word. GameDiscovery::loadLevelTable and UserConWriter::rewriteUserCon each rebuild the path and the upper-cased display form inline.

I plan to put the path, the shown path and the read-only refusal behind a small shared unit, UserConChecks. I considered making userConShown public and keeping the attribute test in EpisodeCreation, but then restore and the writer would depend on episode-creation internals. I also don't want to put the check on the writer, because discovery only reads the file. I'll make refusedAsReadOnly show the message itself and return true, so each caller stays a single early return. The condition should stay an exact equality against those two values, not a bit test. Changing that would change which files get refused, and that is outside this refactor.

There are edge cases to preserve. In createEpisode, the missing-file message must still come before the read-only check. In restore, the read-only refusal must still come before the overwrite confirmation. In GameDiscovery, the message must keep its "Could Not find" capitalisation and the comma directly after the path. The writer's failure text still needs a "\r" before the reason. Because shownPath upper-cases only the folder and uses a forward slash, all the messages stay identical.

Besides EpisodeCreation, the callers to update are RestoreUserCon, GameDiscovery and UserConWriter. Tests should pin several things. shownPath for a mixed-case folder should be the upper-cased folder plus "/USER.CON". A file that is only read-only, and one that is read-only plus archive, should both be refused with the "Read Only Error!" title, and rewriteUserCon should never be reached. Other attribute combinations should be allowed through. A missing file should produce the "Could not find" message before any attribute check.